Backing up very large files allocates multi-gigabyte buffers in several places: reading a whole file, compressing, inflating, building the archive image and cutting pieces. These allocations should go through one common path for large allocations, so big backups behave the same everywhere and memory use stays predictable.

Today readWhole fstat's the file, builds a std::string of st.st_size zero bytes in one step, and then reads into it, with a small 4096-byte extra buffer for files that grow after fstat. That buffer can be as large as the biggest file being backed up. Elsewhere the deflate scratch buffer, the inflate output, the archive image and the pieces cut from a split member are being moved onto Memory::reserveLarge, so the file reader should reserve the same way. Otherwise one of the largest allocations still skips the shared handling.

I include the Memory header and create the string empty. Then I call reserveLarge with st.st_size and resize to that size, so the read loop and the growth handling keep working on the same buffer length. Zero-size files just reserve nothing. A test should check that large and small files read back byte-identical, and that a file that grows during the read is still handled.